The BLF listener makes one receive system call for every datagram it reads. During a burst, that per-call cost is a large share of the listener's work. Under load, that caps how many packets it can hand to its callback. The listener should take a burst of waiting datagrams in as few calls as it can, and otherwise behave as it does now. Sends must still get through during a flood, a stop must still be honoured between datagrams, datagrams too long for the buffer must still be dropped with a log, and receive failures must still be logged.

Today serviceSockEvent loops up to kDrainBatch times and checks stopRequested_ on each pass. Each pass calls serviceOneDatagram, which puts a stack buffer of blf::kMaxDatagram bytes through platform::ReceiveFrom. That is one recvfrom per datagram. The platform layer is gaining a batched, non-blocking receive that fills an array of slots, each with its own buffer and Datagram, and returns the count, 0, or -1 with errno set. I'll use it, and split the work into a receive step and a per-slot step. The per-slot step keeps the truncation drop and the ProcessPacket call. A batch of 16 sits well under the platform's 64 cap. Sixteen buffers of kMaxDatagram are too big for the stack, so they become members, owned by the listener's thread only. The constructor points each slot's span at its buffer once.

The drain loop counts datagrams served against kDrainBatch and still checks the stop before every callback. If the stop arrives mid-batch, the rest of that batch goes undelivered, which I accept. A return of fewer than a full batch means the socket is empty, so the loop stops there. A failure logs the same two messages as before and counts as empty. A test on the batched receive should pin down per-slot lengths, senders and the truncation flag. It should also show that datagrams beyond the slot count stay for the next call. The benchmark gains a batched reference so the listener's own cost can be measured apart from its receive.